The lut16 (mft2) test tag body is private to the color-conversion tests, so other tests cannot build the same profile. It should be a shared test helper. Its byte list insertion also trips GCC 12's bounds warning once inlined, and both the mft2 and mft1 builders need to compile cleanly there.

Today `mft2_data` is a file-local function next to the color-conversion plan tests. It builds a lut16Type body: 4 inputs, 3 outputs, grid 2, an identity-like s15 matrix, three-entry tables that are not the identity, and a CLUT of 16×3 values. I want it in the shared testing header beside `para_gamma_data` and `tag_header`. That means it becomes `inline` and drops the `testing::` qualifiers. Every caller in the plan tests then switches to `testing::mft2_data()`: `rgb_icc`, the CMYK step-list case, and `RefusalsCarryTheirTexts`.

Both this builder and `mft1_data` append the four header bytes with `out.insert(out.end(), {4, 3, 2, 0})`. GCC 12 flags that with a bounds warning once it is inlined. Pushing the bytes one at a time gives the same bytes without the warning, so I use that in both places and leave a comment pointing mft1 at the shared helper. The byte layout must stay exactly the same. The existing "table 4" step-list expectation and the refusal texts should keep passing unchanged, so they are the check.